In the tax, exchange-rate and profit-margin managers, a value that is not a number can be typed into the value field and saved. Nothing checks it, so a bad rate or margin reaches the price calculation. Saving should refuse such a value with a message that names the field and quotes what was typed. No row should be written, and the form should reopen with the user's input so it can be fixed. The value box should accept only the keys of a number, and a comma typed as the decimal mark should be taken as a point.

Today the rate managers take whatever the last field of the record form holds and write it into the table's value column. The form for `taxes`, `exchange_rates` or `profit_margins` puts no check on that field. "2x" or "abc" is stored exactly as typed, and the only error the user can meet is a database one. A non-number in `er_value` or `profit_value` then reaches the price computation. That is the wrong end to catch it: the user who typed it is long gone, and all the price code can do is fall back to a default. The record editor and the CLI are getting the same treatment for their number fields, with the message form "csak szám lehet (most „…”)", so the rate managers should use that wording too.

I want two layers. The first is on input: the value box should take only keys that can make up a number. A letter is dropped, and a comma becomes a point, since users here write decimals with a comma. The second is a check at save time. Text can reach the widget without keystrokes, for example through `setText`, which is how the test's `fill` helper probably works. A key filter alone would let "2x" through that route, so the save has to check again.

When the check fails, I follow the flow the managers already use for a value too long for its column. A message goes to the prompter, nothing is written, and a fresh `RecordForm` opens with the rejected texts so the user can correct them. The message uses the field's label from the description: "VALUE (%)" for taxes and margins, "VALUE" for exchange rates. It quotes the raw text, giving for example "A VALUE (%) csak szám lehet (most „12,5x”).".

Accepted values should be stored in normalized form. "385,5" is stored as 385.5, and the currency codes keep their existing uppercasing, which gives "EUR/HUF/385.5". Once the value is parsed as a number, what comes back for editing is the number, not the text. So I change the existing sk tax row in `rateCases`: it now types "20,0" and expects "20" afterward. The old "20,5" pair was an echo of the input and would no longer show normalization. I still need to check how the stored number is formatted back, so that whole values don't gain a trailing ".0".

The edge cases are mostly about what counts as a number. "12,5x" has to be refused as a whole, not read as its leading "12,5". A lone comma decimal has to be accepted. Anything that slips past the key filter has to be refused at save. The price tests that fed a word into an exchange rate or a margin probably deserve another look. I also want the record editor and CLI checks to share one parser with the managers, so that "1 000,5" and "1e5" are judged the same way everywhere.

The test should run the same scenario for all three managers. Typing "1a,5" through keystrokes into the last field must leave "01.5" in the box, which proves the letter is dropped and the comma becomes a point. After filling in a bad value and saving, the prompter must hold exactly one message with the expected text. The reopened form must show the refused texts, and the table must still have zero rows while it is open. After correcting and saving, the stored columns, joined with '/', must match the normalized values.